The helper that reads a leading decimal number from a UTF-16 string accepts an optional sign, so "-3" reads as -3 and "+3" as 3. A sign should not count as part of the number. Signed input should read as 0, the same as any other text that does not start with a digit, so that only plain digits are taken as a number.

Today leading_number skips blanks (space, tab, newline, carriage return, vertical tab, form feed). It then takes one '+' or '-', reads digits, stops early once the value passes 1000000, and negates the result if it saw a minus. So a leading minus gives back a negative value. The callers probably check against ranges and don't expect a negative number. I would rather treat a sign like any other non-digit: the digit loop finds nothing and the function returns 0, its usual "no number" result. That is simpler than keeping the sign and having every caller reject negatives.

The fix is to drop the sign handling and the negation and return the value as read. I also rewrite the comment so it says signs read as 0. Tests should check that "+3", "-3" and " -3" give 0, that " 42abc" still gives 42, and that an empty string gives 0. The callers still need a look, in case one of them relied on getting a negative value back.